Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, case-insensitive prefix and substring matching, trimming of blanks, and encoding a code point as UTF-8. The copies differ subtly in which characters they treat as blank, and fixing or testing one does not fix or test the others. In the list-file decoder, both the UTF-8 encoder and the trimming of list lines should come from the project's shared helpers. The behaviour must stay exactly the same: list lines still lose leading and trailing spaces, tabs and carriage returns.

In this decoder, an anonymous-namespace AppendUtf8 writes one, two, three or four bytes depending on the code point, and it is used by the UTF-16 conversion that substitutes U+FFFD for lone surrogates and odd trailing bytes. A local IsBlank treats space, tab and carriage return as blank. SplitListLines cuts the text at each newline and strips those three characters from both ends of each line with two remove loops. The INI decoder, the parameter reader, the message table, the colour parser and the text-case code all keep near-identical copies of these routines. Their notions of "blank" differ: the INI code uses space and tab, the argv code uses spaces only, and this file also includes '\r'.

Because of those differences, I will not fold everything into one IsBlank. The shared ascii_text header needs a separate trimming helper for each set of characters. Here that is TrimSpacesTabsAndReturns, so the '\r' handling that CRLF list files depend on is kept. The encoder moves to settings/utf8.h as AppendUtf8 with the same name and signature, so the existing call sites here compile against it unchanged. This file also calls std::string and std::vector directly, so I should check that those headers are still included once the local helpers are gone.

Tests should pin down the following. Lines ending in "\r" and lines padded with tabs trim to the same content as before. Blank lines stay as empty entries. A trailing newline adds no extra line. Encoding across the 0x80, 0x800 and 0x10000 boundaries produces the same bytes as the deleted encoder. A lone surrogate still becomes U+FFFD.